When adding a substance on an empty matters grid is refused, for example because the chosen source was deleted by someone else meanwhile, the "Удалить вещество" button stays enabled even though the grid is empty. It should be disabled whenever there are no matters left to delete.

Right now MattersPage calls updateDeleteCommand on modelReset, rowsInserted and rowsRemoved of mattersModel. When an add is rejected, the row that was tentatively inserted is taken back out. The grid's model emits rowsRemoved before the underlying working copy, MemTableEhMatters, has actually dropped that row. So updateDeleteCommand reads a count that still includes the row and leaves the delete command enabled. I plan to listen to WorkingCopy::rowRemoved on m_ws->dm()->MemTableEhMatters instead of the proxy's rowsRemoved. By the time that signal fires, the copy's count is final. I keep the modelReset and rowsInserted hooks. I will add a comment explaining why the removal hook reads from the working copy.

A test should start from a year with sites and no matters. It refuses the add by deleting the source from the database before applying, then checks three things: exactly one message is shown, MemTableEhMatters->rowCount() is 0, and sB_DelMaterial is disabled.